In the KVN nodes window, the node grid's columns are sized to fit their padded headings. When the window is narrow, the columns together are wider than the grid, so some columns end up out of view and the user has to scroll sideways. The columns should share the grid's visible width, so every column stays on screen.

At the moment frmKVNNodes::layOut sets each column of vsfNodes to the horizontal advance of NodeTableModel::PaddedHeading(col) plus 8, measured in the grid's font. Nothing ties those widths to the grid's own width, and the grid is as wide as the form less a margin on each side. So on a small form the fixed widths add up to more than the viewport and spill over the edge. My plan is to keep the heading measurements, but as shares rather than absolute sizes. I compute every width first and keep the total. The usable room is the grid's width minus the vertical scrollbar's sizeHint width, minus a small fudge of 4 for the frame. If the total exceeds that room, each column gets its width scaled by room over total, using integer arithmetic. Otherwise the natural widths stay as they are. The last section still stretches, so any leftover pixels from the truncating division go to it.

A test should check two cases. On a narrow form, the columns' combined width stays within the viewport and keeps the headings' proportions. On a wide form, every column keeps its natural heading width. The QScrollBar include is needed for verticalScrollBar().